The shortcuts test file does not match the project's formatting style. One Qt include is out of alphabetical order, and a returned `TextField` lambda is wrapped differently from how the formatter lays it out. The file should conform so formatting checks pass and later diffs stay free of unrelated reflow.

The include block lists `QAction` and `QApplication` before `QAbstractSpinBox`. Sorted by name, "QAb" comes before "QAc", so `QAbstractSpinBox` belongs first. In `InATextFieldTheEditingKeysEditItsText`, the web-page case returns a `TextField` whose lambda body is spread over three lines hanging off the opening brace. The formatter probably prefers to break right after `TextField{` and put `keys` and the one-line lambda on the next line. Neither issue changes what the code does. They are layout drift, probably left over from hand edits.

I only move the include and rewrap that return statement to match what the formatter produces. The lambda keeps capturing `page` and keeps reading the `Height` element's value through `RunInPage`. Nothing else in the file needs to change. No new test is needed: the existing `Shortcuts` tests should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.